The offline renderer works out where a pass loops as tick count times the current samples-per-tick. That is wrong once ticks differ in length, which happens with tempo changes and with the FastTracker 2 rules' carried fractions. A live player also needs to skip to an order and have the end of a pass found afresh from that point.

Today observedTick counts ticks in ticks_ and, when an order that was already visited comes back at tick 0, sets loopFrame_ to ticks_ * song.samplesPerTick. That only holds if every tick has the same length. Under the FT2 rules the tick function can leave a different samplesPerTick from one tick to the next, and a tempo change does the same, so the product is wrong. I'll keep a running frame position instead, tickFrame_, the frame where the next tick starts. After calling original_, I add the samplesPerTick that the tick just left, since that is what the block fill counts down. loopFrame_ then takes tickFrame_ as it stands before that tick runs, which is the start of the repeating order's row 0.

For skipping I'm adding seek(order). It calls seekOrder on the player and song, clears visited_, and resets loopFrame_ to -1, so that a pass then ends where the orders come back to one played since the skip. I'm leaving tickFrame_ alone, so the loop frame stays in the renderer's overall output timeline. Tests should check that the loop frame is still right under FT2 loading, and that after a skip a new pass end is found once an order played since the skip repeats. I'll also expose blockLength for the live player's ring.